In the check-in performance report window, the grid's column titles get cut off. Every column is held to its designed width, whatever its title, so in the program's header style even "Cód.Oper." does not fit its 60 pixels. Worse, two long sector names that begin alike, such as "Medicamentos Genéricos" and "Medicamentos de Referência", are both cut down to their middles and read the same ("mentos"), so the user cannot tell the columns apart. Every title should be shown whole. Columns whose titles already fit should keep their designed widths.

Today, once a search has built the columns (operator code, operator name, one column per sector, then TotalSKU), the window gives each header section a fixed size. Those are 60 and 120 for the first two columns and 70 for each sector and the total. The existing test pins this with an exact equality per column. The widths take no account of the text the header has to draw. The header shortens text that is too long in the middle, so a long sector name loses both ends. The operator-code title is also wider than 60 pixels once the style's padding and margins are counted.

The cause is that the designed width is treated as the final width rather than as a minimum. The header already knows what each title needs: sectionSizeHint accounts for the style's margins, the font and any sort indicator. So the width I want for each column is the larger of its designed width and its size hint. That keeps the look of the form for short titles like "A" or "Setor 5" and widens only where the title demands it.

The code suggests other routes, and I am not taking them. I could switch the header to resize to contents, but that also sizes by the data cells and throws away the designed widths entirely, so narrow numeric columns would shift with every search. I could turn off elision, but that just clips the text at the right edge instead of the middle, and the columns would still be indistinguishable. I could wrap titles onto several lines, but that makes the header taller and still does not give a readable single title.

There are edge cases. The size hint depends on the active style and font, so the tests must not hard-code pixel counts beyond the designed minimums. Titles with accents and apostrophes, such as "D'ÁGUA", must be measured by the header's own font. The sector titles in the new case come from names like "PICKING Medicamentos Genéricos". The window probably derives a shorter title from that, so I check the derived titles first, with a message that lists them all if the check fails. The widening has to happen every time the columns are rebuilt after Pesquisar, not once when the form is created.

The tests should pin the following. Every section is at least its designed width and at least its size hint. Where the hint fits the design, the width is exactly the designed one. Column 0 ends up wider than 60 in this style. A new case renames two sectors to long, similar names. It asserts that each section is wider than the horizontal advance of its title in the header's font. Then it resizes the window to a typical screen width and saves a screenshot, so the layout can be checked by eye.